Keyed archives can only hold a flat dictionary of numbers. Archiving a dictionary that holds another dictionary fails with "is not a number", and reading an archive that has an inner dictionary quietly drops it. Callers need to group settings one level down, for example a dictionary of named sub-dictionaries of numbers, and to round-trip that through the binary format. Please support one level of inner dictionaries of numbers for both reading and writing. Deeper nesting should still be refused when writing and left out when reading. Reading should stay as strict and as bounded in effort as it is now.

Today `archiveDictionary` walks the root's entries once and refuses any value that is not an `NSNumber`. It then lays out `$objects` with fixed arithmetic: `$null`, the dictionary, the keys starting at index 2, the values at 2 + count, and the class record at 2 + 2·count. On the reading side, `ArchiveReader::readEntries` reads only the root. Anything that is not a number is left out, and the class comment relies on objects being followed only one reference deep, so cycles cannot trap the reader. Both sides need to learn about one inner level.

For writing, the fixed arithmetic cannot survive. Once an inner dictionary sits among the values, its own keys and values take a variable number of slots, so UIDs are no longer known up front. I'll build the object table first, in the order an archiver meets objects: `$null`, then each dictionary followed by its keys and its values, with inner dictionaries laid out in place, and a single class record shared by every dictionary. Only after that do I emit the bytes. A small `ArchiveLayout` type with a recursive `addDictionary` does this and returns the dictionary's UID. Returning 0 for failure is unambiguous because slot 0 is always `$null`. The dictionary's own slot is reserved before its children are added and filled in afterwards. Emitting then becomes a single switch over item kinds, and the number encoding stays exactly as it is now.

The depth limit is `maxDictionaryDepth = 2`, meaning the root plus one inner level. I could allow arbitrary nesting by recursing without a limit, but that opens unbounded recursion and complicates the reader's guarantees. The request is for one level, so I keep the limit explicit. A dictionary at depth 3 is refused even if it is empty, and so is a non-number value inside an inner dictionary. The error message becomes "is not a number or a dictionary." The UTF-8 key check applies at every level.

For reading, an inner value is taken only when the depth allows it, the value is a `PLIST_DICT`, and it passes `hasDictionaryClass`. It is then read by the same `readEntries` with the same strictness, including duplicate-key refusal. If the inner read fails, the failure propagates as nullptr and the whole archive is refused. Deeper dictionaries are left out, like other unsupported values. Because references can now be followed further, I track the indices of the root and of every inner dictionary read so far. One met again is left out, which rules out cycles back to the root and repeated reads of a shared dictionary. I also add a total entry counter with a cap, `maxEntriesRead`, and refuse the archive when it is exceeded, so the work stays bounded. The class comments need rewording to match, and so does the `requiringSecureCoding` note, since dictionaries are now written as well as numbers.

Elsewhere, the test helper `sameDictionary` has to recurse into inner dictionaries, otherwise round-trip comparisons would fail on them. The archiving failure case that treated any nested dictionary as an error must become a twice-nested case, plus a case with data inside an inner dictionary. Other callers that assumed values are always numbers probably need a look.

Tests should pin down a round trip with an inner dictionary holding each number kind, and an empty inner dictionary. On the writing side they should cover refusal at depth 3 and refusal of data inside an inner dictionary. On the reading side they should cover an archive whose inner dictionary refers back to the root or repeats a reference (read once, not looped), a depth-3 dictionary being left out rather than refused, an inner dictionary with duplicate keys being refused, and an archive whose entry count exceeds the cap being refused.